When the program is started with no argument vector at all (argc of zero), reading the arguments copies one entry past what was given to it. The start should treat an empty argument list as valid rather than read beyond it.

Today ReadArguments begins by copying argv[0] into qtArguments with a fixed range of argv to argv + 1. That assumes argc is at least 1, which a normal shell launch guarantees but a process created with an empty argument array does not. In that case argv[0] is the terminating null pointer, so qtArguments probably picks up a null where the later Qt setup expects a program name. The option loop starts at index 1 and is bounded by argc, so it already does nothing for argc of zero. Only this first copy is wrong.

I clamp the copy length with std::min(argc, 1), so nothing is copied when argc is zero. I keep the rest of the function as it is, and std::min needs the algorithm header. A test should run with argc 0 and check that qtArguments comes out empty, and with argc 1 check that it holds only the program name. It is still worth checking how QApplication handles an empty argument list.